The startup benchmark times each child process from launch until it exits, so teardown and a forced repaint from a zero-delay timer are counted, not the moment the window is actually painted. Both the editor probe and the bare-window baseline should report exactly when their first paint happens, so the medians compare real time-to-window.

Right now this child builds a plain QApplication, runs MainStartup, and queues a QTimer::singleShot(0) that calls window->repaint() and then QCoreApplication::exit(0). The baseline child does the same. The harness waits for each process to finish, so the measured time includes a repaint we force ourselves, the return from exec and process teardown. None of that is start-up. I want both children to share one application subclass, StartupProbe, whose ExitOncePainted(widget) watches for the widget's real paint, writes a "painted" line and exits straight out. Putting this in a shared header keeps the two probes identical.

In the baseline the hook goes in before show(), so the first paint cannot be missed. In the editor probe I call it after MainStartup returns. That is probably fine because painting only happens once exec runs, but it is worth checking. The harness then times from start to reading the exact line "painted\n", and still requires a clean exit with code 0. A test should pin down that a missing line counts as a failure.